The startup tests close the connection-settings dialog by polling for the active modal window on a timer. Other tests do the same with their own hand-rolled timers. Polling is slow, and it can miss a dialog or act on it at the wrong moment. The startup tests should dismiss that dialog the moment it shows, for as long as it keeps showing, using the project's shared way of answering modal windows.

Today `FechaDialogos<T>` in the startup test helper starts a 10 ms `QTimer`. On each tick it checks `QApplication::activeModalWidget()`, and if that is a `T` it rejects it and bumps `vezes`. That makes dismissal depend on timing and duplicates what `AoAbrir` already does in other tests, such as the client-group picker test. The employee-payment and schedule tests also carry their own 20 ms timers and should move to the same helper. So I'm removing `FechaDialogos` rather than rewriting it. In the three startup tests, `falhaDeConexao`, `criacaoNoPrimeiroUso` and `inicioExplicaOQueEstaErrado`, I'm using `AoAbrir<TformModuloConfigBanco>` with `rejeitar` and `EnquantoAberta`. This includes `JanelaModal.h` here.

The settings dialog can reopen after a connection failure, so it needs the "every time, while alive" mode and not a single use. As far as I can tell, none of these three tests reads `vezes`. Still, I should grep for any other user of `FechaDialogos` or its counter before deleting it.

The tests should still pin down that startup reaches the expected messages and launches with the dialog rejected, and that no timer is left running after the guard goes out of scope.